Reading a layout file has no limits today. A huge file is read all the way to its end, which can make startup very slow. A line 1–12 value that is very large passes through unchanged, so positions and sizes can land far off screen, or overflow once a left edge and a width are added and scaled. Only the start of the file should be read, and positions and sizes should be kept in a sane range.

Right now LayoutNumber takes TextToInt as it is. Only the list width is held to MinListWidth..MaxListWidth, and column widths are held to a minimum. ReadLayoutLines loops on fgetc until EOF. ReadLayoutExtras copies the whole stream into a string through istreambuf_iterator. A layout file only needs 13 short lines plus a few key=value extras, so reading unbounded input buys nothing and can cost a lot. I'll add two constants to the header, MaxLayoutCoordinate (1,000,000) and MaxLayoutFileBytes (16 KiB), and document them. One million px is far beyond any screen and still leaves a lot of room below the int32 range after left plus width and density scaling. I'll clamp first, before the list-width and column checks, so those ranges still apply on top. Negative values keep their sign, down to -MaxLayoutCoordinate.

For reading, I'll bound the fgetc loop by a byte counter. Stopping at the cap should behave like a clean end of file, not a failure, but I need to check what the code after the loop does with a partial last line. In ReadLayoutExtras I'll read into a preallocated buffer and resize it to gcount(); the iterator include then goes away. Tests should pin down that huge numbers clamp to ±1,000,000 and that bytes past 16 KiB are ignored.